The "Autorización Renglón" info window shows the authorizing user and the date and time in read-only fields that are too narrow. Long user names and the full timestamp get cut off, and a long value can open scrolled to its end, so its start is hidden. Both fields should show their whole value, starting from the first character. A screen-fit check of the demo windows should hold for this window.

Today TfmInfoAutNivelRen builds m_usuario and m_fecha as plain read-only QLineEdits with no minimum width, so the form layout gives them whatever it likes. Mostrar fills them with setText, the date through formats::dateTime. After setText the cursor sits at the end. If the text is wider than the field, the start of a user name or of the date scrolls out of view. For a read-only value that reads backwards.

I'll size both fields from the font's metrics and use the shared column-width helper the other windows are starting to use, not fixed pixels. The date field gets the width of a date-time, plus ":00", because the seconds may be part of what formats::dateTime prints. The user field is sized for about 31 characters of text. Both get a margin of a few average character widths to cover the frame and padding. In Mostrar I reset the cursor to position 0 after setting the text, and the empty-date case needs no special handling. A test should open the window on the 1366 x 768 screen the new screen test sets up, fill in a long user name and a date, and check that each field's text fits its width and is shown from the start.